Vertical text, such as an axis title drawn with a font orientation of 900, does not survive a trip through a metafile. Drawn straight onto a bitmap it reads bottom to top at the requested size. Recorded into a TMetafile, saved as EMF or WMF, loaded back and played, it does not keep that size or direction. Charts exported as metafiles therefore lose their vertical captions. Played back at any scale, rotated text should land where direct drawing puts it, at the same size and facing the same way, in both formats.

When a string is recorded, the metafile writer takes the font height from the vertical scale of the current transform, abs(xf_.m22()). It takes the per-character advances that go into Dx from abs(xf_.m11()). A rotated font probably reaches the writer as a rotated transform. At 90 degrees both of those diagonal terms are zero, so the height is clamped by qMax to 1 and every advance scales to nothing. Nothing sets Escapement or Orientation in the LogFont either, so a reader cannot know the text was turned. On the playback side, the text operation works out its left edge and baseline from the reference point and the alignment bits, and never looks at Escapement. The result is text that is tiny and horizontal.

The writer should measure the two scales as lengths, with hypot(m11, m12) along the baseline and hypot(m21, m22) across it, so they stay correct under any rotation. When m12 is nonzero, it should derive the angle with atan2 and store it in tenths of a degree, counter-clockwise as GDI counts. Because Qt's y axis points down, the sign has to be flipped, and negative results must be folded into the range 0 to 3600. The player, whenever Escapement % 3600 is nonzero, should rotate the painter by -Escapement/10 degrees about the reference point. The existing alignment arithmetic then stays in text space and needs no change. The painter state must be restored on every exit from that function, so I will use a small scope guard rather than a restore call at the end.

The test draws a caption rotated to 900 on a narrow bitmap and first checks that its ink box is more than three times taller than it is wide. It then records the same drawing and round-trips it through a stream as both EMF and WMF. It plays each result back with StretchDraw at scales 1 and 2, and expects the ink box to match the direct drawing within a few pixels per unit of scale.